Several test fixtures repeat the same four lines that put AppState into the "week 1 snack list in the editor at screen size 2" state, changing only the facility name and station date. The repetition is easy to let drift, so one shared setup is wanted, with the facility and date passed in.

The menu fixture copies the station's AppState into menuApp.st. It then sets SnackWeek to 1, ScreenSize to 2, FacilityName to the demo facility name and StationDates(1) to "12-06-26", and turns SnackMenuOn on. The snack PDF test, SnackFixture and WeekFixture each write the same four assignments and differ only in facility and date ("ELM HOUSE" and "12-01-26" in two of them). I plan an inline helper in the station fixture header that takes the AppState, the facility and the "mm-dd-yy" date. That header needs <string>. I'm keeping SnackMenuOn out of the helper because only the menu fixture sets it. InkjetMode, also set only by the PDF test, stays out for the same reason.

Order matters. The helper has to run after menuApp.st is assigned from app->st, or the copy would overwrite it. It also has to run before loadfil. The existing assertions should pass unchanged, because the resulting state is identical and only the way it is written changes.